Tests can only make one file operation fail, after which the rollback runs. They cannot end a process partway through an installation to check that a later run recovers from the journal. Journal creation, journal appends and mode changes also cannot be failed on purpose. Both gaps should be closed so that crash recovery can be tested.

Today each counted operation calls InjectedFault. It increments the counter and fails the one operation whose number matches the armed value. Reads, tree removals and the other uncounted operations keep working, so a rollback always runs. That covers clean failures but not a process that dies at step n and leaves a half-written journal behind. JournalFile::Create and Append don't consult InjectedFault at all, so the journal steps are never part of the sequence a test can target. I'll add a hook, stored atomically, that InjectedFault calls with the operation's number before deciding whether to fail. It gets called whether or not that operation is failed, and passing nullptr removes it. I prefer this to a built-in "exit at n" mode. The file layer stays free of process termination, and the test chooses what to do at that step, such as calling _exit.

In Create, the fault check comes before the open. In Append, it comes after the handle check. JournalLock::Append stays uncounted so that recovery can always write. The comment now lists SetPathMode as counted, so I need to make sure it checks InjectedFault. Tests should pin down that the hook sees numbers starting at 1 after arming or ResetCount, that it fires on the failed operation too, and that a child process stopped at each step leaves something a later run can recover.